Pressing Escape during a long search does not stop it promptly. The search thread sends one event to the window for every drawing it handles: progress, highlight, deselect and found. When drawings come quickly, for example from a warm cache, the window's thread is buried in these events and processes Escape only once the run has nearly or completely finished. Escape in the middle of a run should stop it before the next drawing, at any read speed. The found list should still fill as the run goes on, and the progress and highlighting should still be visible.

Today SearchRunThread turns every callback into a queued signal. Progress emits progressed, Highlight emits highlighted, Deselect emits deselected, and Found emits drawingFound with the path copied into a QByteArray. MainWindow::Works connects each of these to a lambda that updates progressBar1_, selects or deselects rows in the targets list, or appends to list2_ and reapplies the extent. With fast reads the worker posts several events per drawing, and the window's event loop works through them in order. The Escape key event queues behind thousands of them. The cancel flag is checked per drawing, but it gets set far too late.

The cause is the event rate, not the cancel check. Throttling inside the worker, say by emitting every Nth drawing, would still tie the event count to read speed and would drop found paths. So I want the worker to only record state under a mutex: current index, total, the list of highlighted rows and the found paths. The window pulls that state at roughly screen rate with a QTimer, using a 30 ms constant. The window's queue then holds at most one frame's work, so Escape is handled almost at once. TakeState swaps out the found paths so each one is shown exactly once. It copies the highlighted rows. A file that was highlighted and deselected between two looks would never appear, so I keep the newest highlight and show it when the list would otherwise be empty.

There are several edge cases. A reader message blocks the worker through a BlockingQueuedConnection or a direct call, so before the message box shows I flush the pending state. That way the user sees the list as it stands at that drawing. After the loop exits, one last showState call drains whatever remains. Then I clear the last highlighted rows, because the run's final file should not stay selected. The window only redraws the selection when the highlighted set changes, keeping a remembered copy of it, and it scrolls to the newest row. The drawingUnreadable emission goes away. Whatever consumed it, probably a signal declaration in the header, needs a look along with the other signal declarations.

The test has to reproduce both slow and fast sources. I'll give it a source that sleeps in one case and busy-spins in the other, counting reads atomically and returning a drawing that contains "図". A single read thread keeps the count meaningful. A 1 ms watch timer waits until the run is going and list2 has at least three entries. It records the read count and found count, then sends Escape.

The test then pins down several things. The ending is Cancelled. Reads after Escape are at most one more than at the keypress, which allows for the drawing in flight. Reads stay below the target count. Something was found before Escape, which proves the list fills during the run. list2's final count equals total reads, so nothing found gets lost. List1 has no selection left.